Our GoogleTest cases are named in snake_case, for suites and tests alike, such as guide_log_test.type_code_bit_sequences and log_format_test.stamp_check. GoogleTest's own guidance says suite and test names should not contain underscores, because the class names it generates from them can collide. The names also do not match the UpperCamelCase the rest of our C++ uses. Please rename every suite and test to UpperCamelCase across all test files, for example GuideLogTest.TypeCodeBitSequences. What each test checks must not change. Tests should only be easier to read and filter consistently.

Every TEST in this guide-log file uses the suite name guide_log_test and a snake_case test name. The sibling test files do the same: variable_backup_test, variable_set_test, log_format_test, session_generator_test, firmware_file_test and firmware_files_test. The bodies are fine. Only the naming is the problem.

The real cause is how GoogleTest builds a test. It pastes the suite and test names together with underscores to form a class name. So a suite "a_b" with test "c" and a suite "a" with test "b_c" both end up as the same identifier. Nothing collides today as far as I know, but the scheme allows it, and the framework's documentation asks us to avoid underscores for exactly this reason. It is also out of step with the project's type and function naming. Suite names in UpperCamelCase read like the fixture classes they stand for.

I will do a plain mechanical rename and keep the meaning of each name word for word. guide_log_test becomes GuideLogTest. byte_511_is_never_a_bit_byte becomes Byte511IsNeverABitByte. ae_change_with_nonzero_reserved_byte_is_a_stream_error becomes AeChangeWithNonzeroReservedByteIsAStreamError. Acronyms get only an initial capital, as in Ae and Ml, so the word boundaries stay readable. I considered shorter, rewritten names, or a test fixture class per suite. Either would mix a behaviour or structure change into what should be a reviewable rename, so I am not doing that here.

A few edge cases need care. Digits stay glued to their neighbours: value_starting_at_byte_511_continues_at_byte_1_of_next_page becomes ValueStartingAtByte511ContinuesAtByte1OfNextPage, and page_store_holds_4096_pages becomes PageStoreHolds4096Pages. Single-letter words like "a" become a capital A, as in AFolderThatCannotBeWrittenSavesNothing and Byte511IsNeverABitByte. Two suites differ only by a plural, firmware_file_test and firmware_files_test. They must stay two suites, FirmwareFileTest and FirmwareFilesTest, and must not merge. Helper names such as ReadBytes, LoadPages, Decode and the logtest namespace are already in the right style, so I leave them alone. Test bodies, comments and expectations stay untouched.

Other things may depend on the old names, and I need to check for them. Any --gtest_filter patterns in build scripts, CI configuration or CTest registration will need updating, as will disabled-test lists, documentation and comments that cite a test by name. If CTest uses gtest_discover_tests, the discovered names change too, so dashboards will show new entries. I will search the repository for each old suite name before finishing, since a stale filter would silently select no tests.

For verification, nothing new needs asserting, because behaviour does not change. What I want to pin down is that the set of tests is the same. Listing tests with --gtest_list_tests before and after should give the same count in each suite, with only the names converted. A full run should pass exactly as it did before. A search for TEST( followed by a lowercase identifier containing an underscore should come back empty, so the style holds from now on.